Opening a map that is a named pipe hangs the editor when no one writes to it, and a device such as /dev/zero as a map is read forever until memory runs out. The same holds for a start clip that is a pipe named like a photo. Any file far larger than a real map is also read whole. A failed save only says "Failed to open the map file for writing!", with no reason such as a full disk. Temporary files left by cut-off saves pile up beside the map. Wanted: refuse all of these cleanly, give the reason, and tidy up.

Today `ReadMapFile` calls `ReadWholeFile`, which opens whatever the path names and reads until end of file. The current test even relies on this, feeding 300000 bytes through a FIFO from a writer thread. Without a writer the open itself blocks, and /dev/zero never ends. Folders and missing files are already refused, and that has to stay. On the write side, `WriteMapFile` copies `written.error` into `detail`, but `MapWriteFailureMessage` ignores it and returns a fixed sentence. `ReplaceFileContent` makes its temporary as "." + bare + ".XXXXXX" through `mkostemp`. A save killed midway leaves that file behind, and nothing ever removes it.

For reading I want one helper that opens with O_NONBLOCK, so a FIFO cannot hang the open. It then checks with fstat and refuses anything that is not a regular file. Before handing the descriptor on, it clears O_NONBLOCK so later reads behave normally, and a test should assert that the flag is off. On top of it sits a reader that takes a byte limit and checks st_size before allocating. It reports Read, TooLarge or a failure, and leaves the buffer empty when the file is too large. I also want a cheap "can this be opened for reading" check that goes through the same path. The start-clip loading in the editor probably needs it so that a pipe named start.jpg is skipped, but that caller still needs a look. For maps, the limit is `kMaxMapBytes`, 1 GiB. A bigger file cannot be a real map, so I report it as InvalidHeader rather than OpenFailed. A sparse file one byte over the limit tests this without filling a disk.

For messages, I don't want to put `error` in the dialog. It carries paths such as the temporary's name. So `WriteOutcome` gets a separate `reason` with just the strerror text, captured right at the failure by a small `Fail` helper before errno can change. The no-link-resolution and not-a-regular-file branches need their own reasons. Those are the resolution error itself and "Not a regular file", which changes the folder-target editor test. The message then adds the reason on its own line when there is one. The full-disk test can add a `WriteMapFile` with a 48 KiB hint and expect "No space left on device".

For cleanup, after a successful save I scan the folder for stale temporaries of the same file. A name counts only if it is exactly ".", the bare name, ".", and six alphanumeric characters, matching what mkstemp picks. I use `fstatat` with AT_SYMLINK_NOFOLLOW so a symlink is never followed or deleted, and I remove only regular files. A fresh temporary may belong to a save running in another process, so it must be older than ten minutes first.

The edge cases the test should pin down are the exclusions. A one-minute-old file stays, and so does an eight-character suffix or one with a hyphen. A different bare name stays, as does the name without the leading dot, a directory with a valid-looking name, and a symlink. Two old, well-formed files are removed, and the save itself still writes "new map". Ages come from setting mtime with `utimensat`, eleven minutes back for the old files.

On the reading side, the test loops over a pipe, /dev/zero, a folder and a missing path. It checks that the read, the open check and the open helper all refuse each one. Then `ReadMapFile` on the pipe and on /dev/zero gives OpenFailed, and a limit of 19 against a 19-byte file reads while 18 refuses.